The 360×240 design space is hard-coded in several places: the menu hit-testing, the menu drawing scale, the menu's dimming layer and the status bar. Each copy does its own internal-resolution branching. These copies can drift apart, and the mouse then stops matching what is drawn. One shared definition is wanted.

Today menuinput divides the mouse position by window-over-render size in internal-resolution mode and by window-over-360×240 otherwise. menuscale repeats the scale choice, using relresx/relresy in internal mode. rendermenu duplicates viewarea's rectangle by hand. The renderer keeps its own VIEWWIDTH/VIEWHEIGHT for the bar, and renderw/renderh start at the same literals. Four copies of one fact mean a change to the design size or to the internal-mode rule has to be found and repeated everywhere. I'll declare the design size and three conversions in the shared header: window to design point, design to target scale, and the view area. The renderer's static viewarea moves to the shared file so the menu can use it instead of drawing its own rectangle.

Internal mode deliberately differs between hit-testing and drawing. The mouse maps through the live window over the render size, while drawing uses relresx/relresy, the window's shape at start. I keep that split as it is; I don't unify it. Truncation toward zero stays too. A test should check that a point in each mode maps to the same design coordinates as before, and that viewarea and bardestination return unchanged rectangles.